The plain-text test file, like the other sources and tests, does not follow one consistent layout. Some structs have their braces on the same line, others on the next. Trailing comments are padded to line up in columns, and the namespace-closing comment sits three spaces out. This makes the code look uneven, and every edit that touches a neighbouring line also disturbs the alignment, which bloats reviews. The code should follow one uniform formatting style across the project, with no change in behaviour.

Today the plain-text test declares its anonymous case struct on a single line with the brace on the same line. The trailing comments in the case table are padded with runs of spaces so they line up in a column. The closing namespace comment is preceded by three spaces. Neighbouring files mix styles in the same ways: one-line switch cases, struct braces on the same line, continuation lines aligned under an opening operand, and column-aligned comments. I want one mechanical rule applied everywhere. Hand-tuning each file would drift again, so I won't do that. The rule: struct braces go on their own line, members get one line each, and trailing comments get a single space before the slashes. Continuation lines get a fixed indent rather than alignment, and over-long string literals are split.

This is whitespace only, so the test inputs must stay byte-identical. Splitting string literals is safe because adjacent literals concatenate. I will make sure no hex escape is cut, such as a BOM literal joined to the "caf" that follows it. The existing tests passing unchanged is the check that nothing semantic moved.